The search code has its own private helpers for reading typed values off SQLite rows. These helpers check types strictly, and they are the only place in the codebase that does. Other database readers cannot get the same checks. A NULL title or an embedding stored as text should fail as a database error that names the column, and that should hold for every caller. Search should read its columns through that shared facility, so the behaviour lives in one place.

Today the search sources include search/internal/columns.hpp and call columns::text, columns::optional_text and columns::blob. They use these for the FTS chunk search, meaning_search, workspace_search, read_space_vectors, similar_nodes and vector_search. The helpers sit in the search module, so the strict reads are private to search even though they are really a property of db::Statement. I'm moving the checks onto Statement as strict_text, strict_optional_text, strict_blob, strict_int and strict_optional_int. All of them go through one expect_type, which throws AppError::database wrapping an SQLITE_MISMATCH SqliteError. The message gives the storage class it found, the index and the column name. strict_blob hands back a span that is valid until the next step. That matches how packed.append and append_blob_floats consume the bytes right away, so no copy is needed.

In these call sites the change is mechanical: replace each columns:: call with the Statement method and drop the include. read_space_vectors still reads columns 1 to 6 and discards the result, purely to validate them. That pattern keeps working with the new methods. Whether columns.hpp can be deleted depends on whether anything else still includes it, which still needs a look. Tests should pin down a few cases. A NULL in a strict_text column throws a database error whose message names the column. A NULL in a strict_optional_text column yields nullopt. A TEXT value in a blob column throws. A zero-length blob gives an empty span.